The Gemini adapter puts the user's prompt on the command line after "-p". Any local user can read it there, and a prompt that starts with "-" is rejected as an unknown option. Every prompt should reach Gemini on standard input, whatever its size or content.

Today GeminiAdapter::buildArguments places the prompt text straight after "-p" and leaves standardInput empty. The exception is a prompt over the argument-size limit, which already goes to standard input with "-p" followed by an empty string. The Claude and Codex adapters are moving to the same rule: prompts always on stdin, never as arguments. Gemini should do the same. The simplest approach reuses the large-prompt path that exists now and applies it to every prompt, rather than checking whether a prompt starts with "-" or exceeds a size. Checking would leave short prompts visible on the command line and keep two code paths alive.

The expected argument head becomes "-p", "", "--output-format", "json", "--approval-mode", followed by the approval value. The test then pins down two things. The argument list no longer contains "hi". The command's standardInput holds exactly the UTF-8 bytes "hi", including for the resume rows. The large-prompt test in the shared adapter suite is being rewritten to cover list-like and option-like prompts as well.